The album window has no undo or redo. Every edit — inserting photos or text, cut and paste, deleting, changing item or tab properties, switching tabs, sounds, title and fonts, and album properties — goes straight into the document. A slip cannot be taken back except by reverting the whole file. I want Undo and Redo commands in the album window that step back and forth through these edits. Typing in the roll-up window's description field should count as one step, not one per keystroke. Confirming a dialog without changing anything should not count as a change at all.

Today each editing command in this file follows the same pattern. It asks its question, calls a document rule such as InsertTextItem, SetItemDescription, SetTabProperties or ToggleTabs, and then calls UpdateAllViews on the document itself. ShowChange does this after showing the selected item. ItemPropertiesCommand repaints only when EditPhoto or EditText reports a change. EditPhoto also calls UpdateAfterChange unconditionally, so a confirmed photo dialog marks the album modified even when the description is identical. Because the repaint is pushed from each command, anything that changes the document without going through a command, such as an undo, would leave the windows stale.

So I want the document to tell its views when it changes, and the history to record steps inside the document's change rules. The commands then stop calling UpdateAllViews themselves. ShowChange keeps only ShowSelectedItem. InsertTextCommand shows the selected item after setting the selection, where it used to repaint all views. ItemPropertiesCommand just dispatches to EditPhoto or EditText and no longer looks at the result. EditPhoto drops the forced UpdateAfterChange, so an unchanged description leaves nothing to undo and the album stays as saved. The other idea, keeping explicit UpdateAllViews calls and having the undo command call it too, keeps every caller responsible for repainting and makes a missed call likely. I would rather the views follow from the document's change notification.

Undo and Redo get registered through InstallHistoryCommands, called at the end of InstallEditingCommands, which lives in a new history_commands header. The same cleanup has to reach the clipboard and sound commands. The title-and-fonts and album-properties dialogs need to store into an AlbumSettings copy and apply it through ChangeAlbumSettings only when it differs, so settings become one undoable step. The command line's album set and album new go through the same path. The roll-up description field passes a typing flag to SetItemDescription, and CloseStep on editingFinished merges the keystrokes into one step. The header comment describing the commands needs the new wording.

Tests should pin down several things. An insert, tab toggle or tab-property change undoes and redoes back to the exact previous state, and the views get notified both times. Confirming the photo dialog with the same text neither marks the album modified nor adds a history step. Several typed description changes followed by CloseStep undo as a single step. Settings left equal by a dialog create no step.